When a check-many table is refused because a row number lies outside the profile table, the message prints large row numbers in short scientific form: a row of 100000 reads as "1e+05". Row numbers should appear in full, exactly as the user typed them, so the message can be matched to the input. Per-row evaluation should also avoid needless work on results that no row uses.

Today valueText turns nan and infinities into words and sends every other value to formatShortest, which chooses the shortest text that reads back to the same double. For 100000 that text is "1e+05", so the refusal message for stiffRow says "row 1 is 1e+05" even though the column holds a row number. I plan to print whole values through int64_t with std::to_string. I limit this to magnitudes below 1e15, where the cast is exact and the digits are still readable. Fractions and larger values keep going to formatShortest. Negatives such as -1 still print as "-1". A -0.0 probably prints as "0", which is fine. The test should pin down the full message "stiffRow: row 1 is 100000; the L-table of the stiffener has rows 0 to 2".

While working in this file I also want to tidy RowEvaluator. Before each row, evaluate copies the whole startRes_ into work_.res, texts and panels included. A run without panel texts neither writes nor reads them. So I assign the full results once in the constructor, with the texts already cleared and the panels empty. Each row then restores only work_.res.numbers(). I still need to check that numbers() covers every field a run reads, and that no run with CalcOptions{false} writes panels. I will update the class comment to mention panels.